The rule for recognising our own scheduled tasks lives in two places. The V1 and V2 schedulers each keep a private copy of the " scheduled " marker and a matching helper. The name builder writes that marker a third time as a literal. If these copies ever drift, orphan cleanup could skip our tasks or delete tasks that are not ours. Naming and recognising should share one definition and stay in step.

Right now `BuildTaskName` widens the product name byte by byte and inserts a literal " scheduled ". `TaskSchedulerV2::DeleteOrphanedTasks` and `TaskSchedulerV1::DeleteOrphanedTasks` each filter names through their own `ContainsProductMarker`. That helper lowercases ASCII A–Z and searches for an anonymous-namespace `kProductTaskMarker`. The two copies differ only in taking a `std::wstring` or a `const wchar_t*`. I'll move the marker and the check into the shared task scheduler source, next to `BuildTaskName`, and declare the check in the header. Both schedulers then call one function. I'm not adding a base-class method: the check needs no scheduler state, and a free function beside the name builder keeps the build and recognise rules together. `BuildTaskName` can use the same constant and `base::ASCIIToWide`. The header comment should say the product name is treated as ASCII, since the non-ASCII byte-widening behaviour is probably no longer something to promise.

The match must stay case-insensitive for ASCII only, and it has to require the spaces on both sides. A name ending in "scheduled", or one with a tab before "scheduled", must not count. The test should pin that down: an upper-case "SCHEDULED" matches, a trailing "scheduled" doesn't, and a tab separator doesn't. The old test that asserts byte-wise widening of a UTF-8 product name goes away, since ASCII is now the stated contract.